Beamery's user-facing texts are hard-coded Russian literals scattered through the code. This covers log lines, error boxes, the file dialog filter and the progress line, so the program cannot be shown in another interface language. Those texts should come from the resource string table in the interface language, so the program can be localized.

Right now the connect, disconnect, receive and send code uses Russian char16_t constants directly: kConnected, kBroken, kSendEnded and the unauthorized message, and the "no object" message box passes a Russian literal. PercentLine and InboxLine build their Russian text inline, and the open-file filter is a literal. To localize these, the header holding the control ids (IDC_SEND, IDC_DISCONNECT) also needs string ids. I'll add IDS_ entries starting at 200, after the control ids, one for each text, and a comment saying they are read through beamery::Text. That function loads them from the resource module. The matching STRINGTABLE entries in the .rc still need adding.

The percentage line is the awkward one, since word order may differ between languages. Its string carries a "%1" placeholder. PercentLine substitutes the number there and returns the line unchanged if the marker is missing. A test should pin that substitution, including the case with no marker. The filter string holds embedded NULs, so its resource entry needs checking to make sure they survive LoadString. The caller should keep the returned std::u16string alive while the dialog runs.